The benchmark suite has no way to measure the case where a river node evaluates a group of four showdowns plus one more lone showdown. Today that work can only be timed as a multi-array showdown call followed by a single-array call. A fused kernel that does all five in one walk over the hands is supposed to save time, but there is nothing to confirm it. I want benchmarks that time both approaches on AVX2, for both the normal and narrow reach/mask data. That way we can see whether the fused path is worth having.

The benchmark file already times the showdown kernels on AVX2 through the entries in a `ShowdownKernelSet`. `BM_ShowdownMulti` covers 4 and 8 arrays, including narrow variants, and `BM_ShowdownAndFold` times the fused showdown-plus-fold. Each one takes `Data()`, an `Outputs` buffer, and the node's hand count, group sizes and packed hands. Each then wraps the kernel call in `TimeKernel`. There is nothing for four showdowns plus a fifth with its own mask. That is the case the set's `fourAndOne` entry is meant to speed up.

I'll add `BM_ShowdownFourAndOne`, parameterised by ISA, a `fused` flag and a `narrow` flag. Everything except the reach pointers and masks is set up once outside the timed lambda. When fused, it calls `k.fourAndOne` with the five output pointers, the reach pointers, the hand data, `kAmounts`, and two mask arguments. Both masks come from `Masks(narrow)`, so the lone showdown uses the same mask as the group. When not fused, it calls `k.multi(4, ...)` and then `k.single` on `out.ptr[4]`, `ReachPointers(narrow)[4]` and `kAmounts[4]`. Doing the baseline as two existing calls keeps the comparison honest: it is exactly what a caller would do without the fused kernel. Because the two paths share a data source, only the fusion differs between them.

Some things I must check. `ReachPointers`, `kAmounts` and `out.ptr` must each hold at least five entries. That is probably so, since `BM_ShowdownMulti` runs at 8. The `fourAndOne` argument order should match its declaration. I'll register four AVX2 captures, sequential and fused, each wide and narrow. I'm leaving out a scalar capture for now, because the point is the AVX2 fused kernel. A correctness test belongs elsewhere: it should confirm that the fused output matches the two sequential calls bit for bit on all five outputs, in both narrow and wide modes.